Several places format a number to a fixed count of decimals, each with its own small snprintf helper or inline buffer. Among them are the study day tip, the study tables, the chart readout's signed percent, the export gain, the fetch progress wait and the price-jump ratios. They should share one formatting routine whose rounding and sign handling are stated and tested, so the output stays the same everywhere.

In this file the anonymous-namespace helper OneDecimal writes "%.1f" through snprintf into a 32-byte buffer. StudyDayTip uses it for the pass success percentage and for day.SuccessShare(). The same pattern appears elsewhere under other names: Fixed in the study tables, FormatRatio for price jumps, and inline buffers for "%+.2f%%", the export gain and the fetch wait. I want a single FormatFixed(value, decimals, plusSign) in the formats module, with its behaviour documented. It rounds the stored binary value to nearest, ties to even, the way printf does. With plusSign, any value whose sign bit is clear gets a "+". I keep snprintf underneath so that no output changes. The buffer is large enough that a value like 1e20 fits without truncation.

Here I drop OneDecimal and the cstdio include, and call FormatFixed(..., 1). The other callers move over the same way. The tests should pin 12.345 to "12.35", the exact tie 0.125 to "0.12", -0.001 to "-0.00", and 0 and -0.0 with plusSign to "+0.00" and "-0.00".